The CUPS printing test starts its own cupsd, but that daemon outlives the test whenever the test process ends in a way other than the normal finish or the hang timer. A crash, a sanitizer abort or an outside kill leaves cupsd running with its temporary spool and socket. A hang while the daemon is still starting up is also not bounded. I want any ending of the test process to take the daemon with it, and the whole run, startup included, to stop after a fixed time. The test's queue and server configuration should shrink to what the test actually needs.

Today PrivateCups starts cupsd with posix_spawnp and redirects its output to a log file. It stops the daemon only in its destructor. The one other way out is the Watchdog class. It holds a thread that waits on a condition variable for 50 seconds. If it times out, it calls Kill to send SIGKILL to the daemon and then calls std::_Exit. That covers one case only: the test is still alive but stuck. If the process dies for any other reason, cupsd is never told. The Watchdog is also created after the PrivateCups constructor returns, so a hang while the daemon is starting is not bounded at all.

The cleaner fix is to tie the daemon's life to the test process itself, instead of trying to catch each way the test can end. On Linux, prctl with PR_SET_PDEATHSIG in the child delivers SIGKILL to it when the parent goes away. posix_spawn gives me no hook to run that in the child, so I go back to fork and exec. In the child I call prctl, redirect stdin from /dev/null and stdout and stderr to the log, then call execvp. If execvp fails, the child calls _exit(127). I build argv and the path strings before the fork, so the child only makes a few system calls.

There is a race to handle. The parent could die between fork and the prctl call, and then the death signal would never come. So I save getpid() before the fork, and the child compares getppid() with it right after prctl and exits if they differ. The death signal is tied to the thread that forked, not the whole process. That is fine here as long as the daemon is started from the test's main thread, which is probably where gtest runs the test body; it is worth keeping in mind.

With the daemon cleaned up automatically, the watchdog thread no longer needs Kill at all. Ending the process is enough. A plain alarm does that: the default action of SIGALRM ends the process, and the death signal then takes cupsd. A small Deadline object calls alarm(50) in its constructor and alarm(0) in its destructor. I create it first in the test, before PrivateCups, so startup is covered too. This removes the mutex, the condition variable, the thread and the Kill method. The cost is the "no progress" message, since a SIGALRM ending only shows up as a signal death.

While I am here I cut the generated configuration down. The pass-through PPD keeps the PPD-Adobe header, the cupsFilter line pointing at @FILTER@, and a single Letter PageSize option group. The printers.conf entries drop Shared, JobSheets and OpPolicy but keep Accepting and ErrorPolicy abort-job. cupsd.conf keeps Listen on the private socket, Browsing No, and a root Location that allows all. I still need to check that cupsd's built-in defaults accept job submission over the local socket without the explicit default Policy block, and that it still loads a PPD this short.

The existing test remains the check. The selected queue must get exactly the PDF as one job, and the closed queue must still refuse. For the new behaviour, I should confirm by hand that killing the test process with SIGKILL mid-run leaves no cupsd behind. I should also confirm that a hang in startup ends through the alarm instead of blocking the run.